When trees are grown side by side on several threads, a failure while a worker is still setting up, before it takes its first job, is not caught. The exception leaves the thread and the whole process is terminated. Such a failure should instead be recorded and reported to the caller, and the other workers should be stopped, just as a failure while growing a tree already is.

In GrowTreesSideBySide each worker first builds its own state with GrowingState(run_, &stop) and a TTreeGrower over it. Only then does it enter the job loop. The try block wraps just the per-job work: setting Active, resetting the node and branch counts, GrowTree, and building the TPrunableTree. Anything thrown by GrowingState or the grower's constructor therefore escapes the jthread lambda, and that calls std::terminate. It never reaches the shared error slot that the waiting code rethrows. That waiting code probably also counts on done or error to wake up, so a silent worker death is not an option.

I'll move the try so that it wraps the whole lambda body, setup included, and keep a single catch that records the first exception, sets stop, and notifies finished. On success, each job still increments done and notifies under the mutex. The early return when error is set or next reaches jobs.size() stays inside the try, which is harmless. A test should make worker setup throw with more than one thread and check that the error reaches the caller instead of aborting the process. The existing checks that one thread and three threads give the same bytes should keep passing.